Every export block buffer is zero-filled when it is allocated, both the normal-size block and the oversized one made for long values such as memos. That zeroing is wasted work on a hot export path, because the bytes are always written before they are read. The goal is to drop the zeroing without changing the exported output.

Today ExportBlock allocates its storage with std::make_unique<char[]>. That value-initialises the array, so the constructor zeroes kBlockSize plus slack bytes. makeRoom does the same again whenever a value does not fit and it has to allocate a block of exactly `bytes`. The cursor only moves forward over bytes the writer has filled, and flush presumably sends only the range from m_start to m_cursor. If that holds, the zeroes are never observed. I should still check that flush, and any other reader of the storage, never touches memory past m_cursor. Uninitialised bytes would otherwise leak into the output.

The fix is std::make_unique_for_overwrite, which default-initialises the array, leaving char uninitialised. Ownership and the m_start, m_cursor and m_end bookkeeping stay the same. This needs C++20, so I need to confirm the build standard and the library support. A test should export ordinary values and a memo larger than a block, and compare the output byte-for-byte against what it produced before. Running that under a memory sanitizer would catch any read of unwritten bytes.